On the letter screen, a clerk who clicks into a date field and types a full date does not reliably get that date. The result depends on where in the field they clicked: a click into the year or into the day should not change what is taken. An impossible date such as 30 February should be refused with a message, and the field should keep its previous value. Every date field on the screen should behave this way, the same as date fields elsewhere in the application. Clerks type dates in with slashes, dots or dashes and need the whole date taken as typed.

The letter screen's date fields are probably not all the framework's own date edit. A stock QDateEdit treats each part of the date as a separate section. A click puts the cursor into one section, and typing then fills that section and spills into the others in ways the clerk does not expect. Separators other than the one displayed are not taken as separators. An impossible day gets clamped or ignored instead of refused. The framework's TKWDateEdit already covers this. Its tests in tst_kwedits take "2026/02/15", "2026-02-15", "2026.3.4" and "20260215" when the system format is yyyy/mm/dd. They refuse "2026/02/30" with "Invalid date, day 30", and a refused date leaves the field with what it had. Those tests are now being extended with how the focus came into the edit, so entering by a click into the middle of the field is part of what the edit is meant to handle.

I want the screen to rely on that edit rather than grow its own input filtering. Adding validators or event filters per field on this form would duplicate parsing the framework already owns, and it would drift from every other screen. So the form's date fields need to be created as TKWDateEdit, or as a subclass of it. Which fields are constructed where, in the form's setup code, still needs a look.

The test has two halves. First, it collects every QDateEdit child of the form, expects at least seven, and checks with qobject_cast that each one is a TKWDateEdit. The failure message is the object name, so a missed field is easy to find. That check guards the wiring across all the fields without having to type into each one.

Second, it runs one end-to-end typing check on IssuedDate, which sits on the second page of tab_CashBook, so the test switches there. It sets the date to 2026-01-02 and takes the inner QLineEdit. For each case it first moves focus to IssueFromDate and waits for it, so the way into IssuedDate is genuinely a mouse click and not leftover focus. The first click lands near the left edge, in the year. Later clicks land 20 pixels from the right edge, in the day. Each case types the whole string and presses Tab to commit.

The cases are "2025/03/04", which should be taken as 2025-03-04, and "2000.12.31", which should be taken with dots. The third is "2025-02-30", which must be refused, with the date staying at 2000-12-31 from the previous case. The message boxes are cleared before each case, and the test expects a box only for the refusal. The window has to be active for clicks and focus to behave, so the test activates it and waits before starting.

I also need to include the header that declares TKWDateEdit so the cast compiles. A couple of long comparisons elsewhere in the file are wrapped to fit the line width, with no change in what they check. One risk is the click positions: the day section being within 20 pixels of the right edge assumes the edit's width and format. If the format puts the year last, the two clicks simply swap sections, and the claim that the whole date is taken either way still holds.